The TIFF decoder has two entry points, the single-image decode and the multi-representation decode. Each one repeats the same opening steps: checking the signature, opening the in-memory TIFF, and reporting "no signature" or "bad header". The two copies can drift apart, so the error behaviour might stop matching. The opening should be written once and shared, and both entry points should behave exactly as they do today.

Right now `decode` and `decodeRepresentations` each call `sniff`, build a `MemoryFile` over the bytes, call `openMemoryTiff(file, "rm")`, and return a `DecodeError` at offset 0 with "tiff: no signature" or "tiff: bad header". I want that sequence in one file-local helper that returns a `Result<TiffPtr>`. The catch is lifetime. The TIFF handle reads through the `MemoryFile`, so the helper can't own the file. If it did, the file would be destroyed on return while the handle still points at it. So each caller declares the `MemoryFile` first and passes it in by reference. Because the file is declared before the result that holds the handle, the handle is destroyed first.

The helper goes in an anonymous namespace so nothing new is exported. The callers forward `error()` unchanged and use `value().get()`. `decodeRepresentations` binds a reference to the handle it owns so its directory walk stays as it is. One small difference: the `MemoryFile` is now built before the signature check, which should be harmless. Tests should pin down both error messages for both entry points, plus a successful single-image and multi-directory decode.